A client that sends its whole request record and then closes at once is dropped as hung up if the server has not read the record yet, and its request goes unanswered. A record that arrived complete should still be served, whatever the client did afterward.

Today `Server::DropHungUp` polls every connection still owing bytes and drops any whose revents carry POLLHUP or POLLERR. Its comment says a client that sent its record whole is served as before, but the code does not check for that. A sender that writes all of `kRequestRecordSize` bytes and closes before the server reads them still has `done` below the record size, so it counts as owing and is dropped. The bytes are sitting in the socket buffer, so I can ask how many are queued with FIONREAD. If `done` plus the queued count reaches the record size, I skip the drop. I skip that check entirely on POLLERR, because a broken socket should still go. This needs `sys/ioctl.h`.

The test pins this case at the caps: `openPerUid` 2 and `readingPerUid` 1, one silent client, and one sender that writes a full record and closes. A third connection must be refused, because the finished sender still holds the user's share. After the silent client leaves, `Ask(2)` should return 20, and `served()` should be 2: the left record and ours.